Oracle error codes are written as bare integers wherever an error is raised: 942, 955, 1031, 1918, 904 and so on, spread across the DDL executor, the SQL translator, the unit compiler and the backend error mapping. A reader has to remember or look up what each number means. A mistyped number gives the wrong ORA code, and nothing catches it. The same condition is also hard to grep for. I want every raise site to name the condition it reports. The code numbers and messages that clients see must stay exactly as they are today.

Today every failure path in this executor calls oraError with a literal integer, sometimes with a message as well. Take the statement class. Its bind and boundValue throw oraError(1036), and value throws 1007 with "variable not in select list". requireAdministrator throws 1031. The default branch of the statement-kind switch throws 900. The create-table, create-view, index, sequence and user paths use 955, 957, 942, 1418, 1430, 1730, 1027, 2289, 988, 1918, 1920 and 1922. The numbers are the contract with clients. At the call site, though, they say nothing. "throw oraError(955)" only means "name already used by an existing object" if you already know it.

The problem is readability and typo risk, not behaviour. The same numbers recur across files: 942 shows up both here and in the translator's table lookup, 955 in the unit compiler, and 1036 in four places. So a single set of named constants in an ora namespace, used everywhere, is the natural shape. I'll go with names like ora::TableNotFound, ora::NameInUse, ora::InsufficientPrivileges, ora::UserNotFound, ora::IllegalVariable, ora::BindInDdl, ora::ColumnNameCount, ora::CascadeRequired and ora::InvalidStatement. Each constant keeps the integer it replaces, so the ORA-nnnnn output doesn't move.

I thought about the lighter option of a comment next to each number. It would help readers but wouldn't stop a typo, and nothing would tie the four 1036 sites together. Named helper functions per error, such as tableNotFound(), would also work. They would wrap message formatting that varies a lot between sites, like the quoted identifier in the 904 messages or the user name in the 1918 and 1922 messages. That goes further than I want. Keeping oraError's signature and only swapping the first argument keeps the edit mechanical and easy to review. Whatever type the constants have must pass to oraError with no ambiguity.

A few details need care. The mapping has to be exact per site, and some nearby numbers mean different things. 1007 ("variable not in select list") in this file is not 1002 ("fetch out of sequence") in the other statement class, so they need distinct names. 1918 must stay "user does not exist" and 1920 the conflicting-name case, and I'll name them so a reader can't swap them up. The explicit message strings stay as they are; only the code argument changes. A few lines get longer, so I'll rewrap value() and the long 6550 and 4063 raises in other files over several lines instead of letting them run long.

This touches more than this file. The unit-compilation code, the SQL translator and the backend failure mapping all build oraError with literals too: 1, 1400, 1407, 12899, 1789, 918, 1731, 4063, 6550, 1740 and others. These change in the same pass so no literal codes remain. The constants have to live in a header all of them include, next to oraError. I should grep for any remaining "oraError(" followed by a digit to make sure none slip through.

Tests should pin down that the visible codes are unchanged. Existing tests that check full error strings would already catch a wrong mapping, assuming they exist. It's still worth checking a few sites against their expected ORA numbers: dropping a missing table gives 942, creating a duplicate name gives 955, a non-administrator creating a user gives 1031, dropping a user who still owns a schema gives 1922 with the CASCADE message, and binding an unknown variable gives 1036. A test for each would catch any constant that got a wrong value.